When a convers node's greeting mentions join words such as "/n callsign channel" and then sends a separate "login: " prompt, the client treats the greeting as a join prompt. It should wait for the real login prompt and send the callsign. Without that, the login fails on such nodes.

The wwcDialogues table drives scripted dialogues. Each entry is a name, a series of server writes (some with a delay in milliseconds), and the bytes the client is expected to send. An existing case, BannerThenLoginPromptAsTwoWrites, covers a plain banner followed 300 ms later by "login: ", to which the client answers "G4ABC\r\n". What is missing is a banner that itself contains the join instructions, "log in using /n callsign channel". The join-prompt detection probably matches on words like "/n" or "channel" anywhere in the received text. It would then fire on the greeting and send a join command before "login: " arrives. I still need to check that matcher and tighten it so that a greeting which goes on to ask for the login does not count as a join prompt.

The fixture should pin down that the only thing sent is the callsign, in answer to the later "login: ". It should use the same 300 ms split as the banner case, so that the greeting sits alone in the buffer while the detector runs. A case where a real join prompt comes after login should keep passing, so the fix must not simply switch off join detection.